When another workstation changes claims, the open claim list does not pick those changes up in the rows already loaded. Changed or new claims should show up in place, in the list's own sort order, without a full reload. A full reload would lose the current row, the selection, and how far the list has been read.

Today `listStatement` builds a single SELECT over OPX_VW_SCHEIN with twelve columns, the filter conditions and an ORDER BY for the chosen `ClaimListSort`. The model can only re-run that statement from the top. To refresh only some claims, I need to ask for a set of SCHEINIDs under the same filter. I also need to know whether each of those rows falls before or after the point the lazy fetch has reached, because rows past that point should be left for `fetchMore` to read.

I'm adding an optional `ClaimListPart` argument that defaults to empty, so existing callers stay unchanged. It carries an optional key list and an optional `ClaimListPosition`. The position holds raw QVariants read from the statement, so the comparison runs in the database with its own collation (through `sortText`) and its own null ordering: nulls first on SQLite, last on PostgreSQL, with SCHEINID breaking ties.

When keys are given, the position becomes a thirteenth column rather than a filter. One query then tells the model which changed rows belong in the part already loaded. Without keys, the position filters the rows, which lets a read resume after a point.

Tests should check on both backends that another process's edits land in their rows in place, and that the current index and selection survive.